When the updater logs in with a password that exists but has expired (a role created with VALID UNTIL in the past), nothing confirms that this is handled like any other refusal by the server. It should behave like a wrong password: the error-details box should give the server's reason and its code, and the updater should carry on without the call. Users with expired credentials need to see why they were turned away, and the updater must not stop. The test comment listing the refusal cases should also mention expiry.

The login-refusal test checks a wrong password through `PELVANTO_DB_PASSWORD`, expecting `testsupport::ClaveRechazada` with code 28P01. It then loops over `testsupport::LoginsRechazados` for the other refusal reasons. An expired password is not among them. PostgreSQL probably answers an expired password with the same 28P01 code and the same "password authentication failed" wording as a wrong one, so the box should name both. That wording includes the role name. Because this case logs in as its own role, the fixed `ClaveRechazada` text probably won't match. I expect to need a helper in testsupport, something like `claveRechazada(role)`, that builds the expected message for a given role. I still need to check how `ClaveRechazada` is built now, and either derive it from the helper or keep it beside it.

I'll write this as its own block, not as an entry in `LoginsRechazados`. It needs setup and cleanup those table entries probably don't have: it creates a role with `LOGIN PASSWORD` and `VALID UNTIL '2001-01-01'`, sets both `PELVANTO_DB_LOGIN` and `PELVANTO_DB_PASSWORD`, and afterwards drops the role.

Roles belong to the whole cluster, not to one database, so I'll suffix the name with `db_->name()` to avoid clashing with other test databases. Both variables get unset and the role dropped right after `verificaedotaquilla` returns, before the assertion runs, so a failed check leaves nothing behind. The test should pin down the exact reason text for that role, the 28P01 code, and that the updater keeps going. The comment above the test gets expiry added to its list.